When the settings file names no poem, whether the File element is missing or empty, ReminderMode is absent, or the file cannot be read at all, the poem name stays empty after loading. The data folder itself is then read as the poem. The default poem should be shown in all of these cases.

At present `ConfigManager::Load` removes stale temporaries and then reads the XML. Nothing there gives `m_healthSetting.PoemFile` a value when the file supplies none. Save already writes `default_poem.xml` for an empty name, but that only happens later. Between Load and the next Save, the empty name is joined to the data directory, so the folder is treated as the poem file.

Save's existing fallback comes too late to help, so I give `PoemFile` the default, `kDefaultPoemFile`, in Load right after stale temporaries are removed, before the file is read. This covers a missing file, a damaged one and one that is never parsed. I only fill the name when it is empty, so a name already set is kept. A file that does name a poem still overrides it. I probably also need to check that an empty `<File>` text does not overwrite the default with an empty string, because the test expects `default_poem.xml` in that case.

A declaration-only or comment-only file now counts as damaged, so it gets a `.bak` copy and defaults, and the old test that left it alone goes. Tests should check that each no-name case ends up on the default poem and that the damaged cases keep a backup.